When the link to the device drops and comes back, the window sends the user to the sensor-load screen whenever the current screen number is above that screen's number. This rule is hard-coded here and does not match what each screen needs. Screens that don't depend on the link get thrown out, and the rule goes out of step with the screen table other code now uses. Separately, screens that ask the link a question outside a job have no way to get the answer back. Link-loss navigation should follow each screen's own definition, and answers should reach the screen that asked.

Today, OnLinkRestart restarts the listener. It then posts MSG_GOTO_SCREEN to screen 9 (kSensorLoadScreen) when there is an active screen, that screen's number is greater than 9, and kSwitchEW is not set in stateFlags. This numeric threshold is a guess about which screens need the link. Other code is moving per-screen facts like back, next, tab and area into a registry: tab targets and first-screen-of-area are being removed from the dialog, and PageScreen reads back and next from its row. So the link-lost target belongs in that same row. I'll look up the active screen with FindScreenInfo and post MSG_GOTO_SCREEN to row->linkLostScreen only when it is not kNoScreen. I'll keep the kSwitchEW guard. A screen with no row simply stays where it is. I'll put this in its own helper, LeaveScreenNeedingLink, so any other link-loss path can reuse it. I need to make sure every table row that used to be above 9 gets linkLostScreen filled in, or the behaviour quietly changes.

The data-saving screen is dropping its direct header read and its chrono and mutex use in favour of topics such as kTopicHeader. That means the answer has to come back asynchronously. I'll handle a new MSG_LINK_ANSWER whose wParam is a ticket. OnLinkAnswer takes the answer from requests by ticket. If the ticket is unknown it returns. Otherwise it delivers the answer only if the active screen's number matches answer.asker. A screen that asked keeps the window's controls disabled while it waits, so the only way the user ends up elsewhere is through a lost link. Dropping the stale answer is therefore correct, and the screen will never see it.

TakeQueuedFrames currently takes link.Context().locks.port itself around PopFrame. I'll make it a plain loop on PopFrame(frame) >= 0. That assumes PopFrame now does its own locking, which I still need to confirm in the link code. If it doesn't, frames could race. The <mutex> include and the local screen-9 constant go away.

Tests should cover these cases:
- A restart on a screen whose row names a link-lost screen posts a move to that screen.
- kSwitchEW suppresses the move.
- A screen without a row, or with kNoScreen, stays put.
- An answer whose asker doesn't match the active screen is discarded.
- An unknown ticket does nothing.
- A matching answer reaches OnLinkAnswer exactly once.